The options dialog module exports helpers that exist only so tests can reach into it: asking whether any control of a page changed, reading the selected category row, and toggling a group at a row. Drop them, and have the tests drive the dialog the way a user does.

Today `options_page_changed` walks `page_ranges` from a page's first control to the end of its range and checks `changed` for each id. `options_category_selected` reads `currentRow` off the category list, and `options_toggle_group` calls `toggle_row` when a dialog is open. As far as I can tell, only tests call them, which widens the API for no product reason. Keeping them means tests pass through back doors rather than the list widget users actually click, so expanding or collapsing by mouse could break unnoticed.

I remove the three functions and their header declarations, including the header comment's mention of "any control of the page". The tests change to match. The group test clicks the expander on the list's viewport. The speech test double-clicks the Sounds row. The selection checks cast `dlg_item(…, 101)` to a `QListWidget` and read its current row. The page-fill test checks `options_control_changed` on control 175, which pins down that filling a page is not a change. `page_ranges` and `toggle_row` stay. I still need to check whether anything else uses them.